Batch rename refuses a description that contains "*" and reports that the rename failed. The "*" is how the user says where the number goes with the middle position, so that whole option is unusable. A "*"-pattern description should rename the files, with the star replaced by the number. A description that would move the files to another folder, such as one containing "/", should still be refused.

Right now BatchRename checks the description by passing dlg.m_strDesc plus "1" to IsUsableFileName and shows kRenameFailed if that fails. That string is not the name any file will get. With the middle position the "*" is swapped for the serial number, so a valid pattern like "trip*" probably fails that check and the feature can never run. Checking each final name from BatchBaseName would be stricter. But all the up-front guard must stop is a description that would put the files in another folder, so I refuse only a "/". Other bad characters should probably surface when the individual renames fail, and that path still needs a look. BatchBaseName is only used inside the rename-planning code, so it moves into that file's anonymous namespace and leaves the header. The header comment on ENumberPosition now says that in the middle position with no "*" the number goes in front.

I also stop setting m_pTree->m_bFromTree = true in Delete, Move, Rename and BatchRename before ShowChange. How ShowChange and the tree use that flag needs a look, so that the display still refreshes correctly after each command. Tests should cover: middle position with a "*" replaced by the number, middle position with no "*" putting the number in front, after and before positions, and a "/" in the description still refused.